The editor has no way to jump to a given line. In a long file, users have to scroll or hunt to reach a line number, for example one named in an error. I want a Go To Line box that asks for a line number between 1 and the document's line count, starting at the current line. It should refuse numbers outside that range, and cancelling should leave the caret where it is.

The dialog interface already has open, save, picture and font. TQtDialogs implements them with real Qt widgets built on parent_, and executeFont shows the pattern: run the dialog modally, return false unless it is accepted, and fill the out-parameter on success. I add executeGoToLine(lineCount, line) in the same shape. Qt's QInputDialog in IntInput mode is enough, and its spin box refuses out-of-range text, so I need no hand-written validation. The range is 1 to std::max(1, lineCount), so an empty or odd count never gives an inverted range. The start value is clamped into that range with std::clamp. The label states the range.

The base interface needs a default for executeGoToLine that answers as cancelled, so the other implementations probably still compile untouched. The form still has to wire this to a Go To Line action and move the caret. Tests should pin down that cancel returns false and leaves line alone, that an out-of-range start is clamped, and that the accepted value comes back.